When a folder is dropped onto the file list, only files whose ending names a known kind get added. A plain-text README with no ending is silently skipped, even though Leafmill could read it. Files with a two-part ending such as "Notes.fb2.zip" also need to be added, since that is a kind Leafmill reads. Files without an ending should be judged by their content: a README of text belongs in the list, while a PNG named just "photo" does not. Otherwise users lose readable files from a dropped folder without any notice.

Today `readableFilesIn` walks `folder.entryList(QDir::Files)` and keeps a name only if `findSourceKind` matches it against `defaultDispatchTable()`. That decision looks at the name alone, so a file like README with no ending can never match, whatever it holds. The dispatch tests now expect the longest matching ending to win, so "b.FB2.zip" is fb2 and "b.zip" is none. That means "Notes.fb2.zip" from a folder should match by name through the same lookup.

I'll wrap the check in a small `isReadable(folder, name)`. It accepts a name that `findSourceKind` recognises. Otherwise, if `QFileInfo(name).suffix()` is empty, it asks `chooseSourceKind` about the file's full path and accepts the file when that yields a kind, which probably means a look at its content. I only fall back to content when there is no ending. A file with an ending we don't read, like cover.png, should stay out without being opened, and this avoids reading every file in a large folder. It also keeps the ending decisive wherever one exists. For "Notes.fb2.zip" the suffix is "zip", not empty, so it must get through the name path. That is why the longest-ending lookup matters here.

The drop test should pin all of this down. README, holding text, is added. "photo", which starts with PNG signature bytes, is left out. "Notes.fb2.zip" is added, while cover.png and the file in the subfolder stay out. The numeric collator order should still put "chapter 1.pdf", "Chapter 2.HTM" and "Chapter 10.txt" ahead of "Notes.fb2.zip" and "README".